The sources have drifted from the project's formatting style. Some lines in the sound-synthesis code, such as the Strum signature and several bell and keys arpeggio calls, run past the column limit. Trailing comments and table columns are padded unevenly, and one short loop is split across two lines when it would fit on one. The same drift appears elsewhere, for example in the rules-page HTML builder. I want every file to match the formatter's output exactly, with no change to behaviour. That way a format check passes and later changes show only real edits.

Right now the file builds its music tracks from helpers like Strum, Theme, BedStage1, BedStage2 and PhoneRing. The logic is fine, but the layout does not agree with the formatter. The Strum parameter list sits on one long line. So do its loop body and the arpeggio calls in Theme, BedStage1 and BedStage2, which end with the alternating gain ternaries such as k % 2 ? 0.07 : 0.1. All of them run past the column limit. The comments on the Bar members are pushed one column further right than needed. The tune table in Theme has an extra space of padding in its first column. PhoneRing has the opposite problem: its inner strike loop is broken over two lines although it fits on one.

The cause is probably that these parts were written by hand, or formatted under a different configuration, and never re-run through the current one. The file is not the only one affected. The rules-page code has a table-row concatenation wrapped at a different point, a .arg chain hanging off a long string literal, and picture and key-spelling concatenations packed onto shared lines. That code is in the same state, so I will reformat both files together rather than leave a half-clean tree.

I could fix each offending line by hand, but then the next formatter run would disagree with my choices. I will run the formatter over the files and take its output as it comes. That is reproducible, anyone can re-check it, and it settles all the odd cases at once: the joined PhoneRing loop, the realigned comments and the re-padded table. I will not restructure anything while I am at it. Renaming, extracting a helper for the repeated bar + k * 0.5 * beat pattern, or touching the gains would mix semantic edits into a whitespace-only change and make it harder to review.

The main thing to watch is that only whitespace and line breaks move. In the C++ audio code that is easy to confirm, because every token keeps its order. The rules page needs a closer look. It builds HTML by joining adjacent string literals and then appending with + and the _s suffix. The formatter now places PictureOf(...) and KeySpellings(...) on lines of their own, between literals. Adjacent-literal joining happens before the suffix applies, so splitting across lines changes nothing. Still, I want to check that no literal gains or loses a space at a break. The same goes for the .arg calls, which must stay in the same order so that placeholders %1 through %6 keep their values.

Nothing else should need to change alongside this, except that other source files in the project probably have the same drift. I still need to check whether they do, and format them in the same pass if so.

For verification, the strongest check is that the compiled output does not change. That means rendering each track (Theme, the stage beds, PhoneRing) before and after and comparing the samples. This should work as long as the seeded rng is used the same way. The rules pages should produce the same HTML strings. On top of that, a formatter check that fails on any difference would stop this drift from building up again.